The grid gives no sign that clicking a column title will sort it, so users can't tell whether sorting is available. The top-left corner of TJovDBGrid should show a small double-triangle mark while title clicks can sort, which means Ordenacao is on and the dataset is open. The mark must stay after sorting by a column, and it must go away when Ordenacao is turned off or the dataset is closed. The aim is for the corner to always reflect whether sorting is possible, and a test should hold that behaviour in place.

Today the header click path is already covered. SortsTheDatasetAndMarksTheKeys clicks a section and checks IndexFieldNames on the client dataset. Nothing covers the corner, though. The corner is the view's own corner button, a QAbstractButton that is a direct child of the grid, so the test can find it with findChild and FindDirectChildrenOnly without adding any accessor to the grid. That button exposes no state that says "sortable", so the only honest check is what it paints. I grab the button, take the image's middle row, and count pixels where the mark should be. Both triangle bases run from x 3 to 8, one row above and one below the middle, in the palette's Dark colour. The tip of the Base-coloured edge sits at (9, middle − 1). With the mark present that is 13 pixels; without it, none of them should match.

I compare against grid.palette() instead of fixed colours, so the test follows whatever style the painting code probably uses. Counting an exact 13 pins both the shape and the colours without depending on the rest of the button's look. I also assert the button is taller than 8 pixels so the rows above and below the middle really exist.

The states worth pinning follow from the condition itself. With Ordenacao off, no mark shows. Turning it on with the dataset open shows the mark. Sorting through p_Ordena must not remove it. Turning Ordenacao off removes it again. Closing the dataset while Ordenacao is on removes it too, which probably means the grid has to notice the dataset's open state when it paints, not just the flag. The grid also needs to repaint when the flag changes. grab() forces a render, so the test exercises the painting logic, but that redraw still needs a look in the real widget. The test file only needs the QAbstractButton include.